The simulated USB device always answers a feature report, so no test can cover a device that never answers the enable feature. Tests need that case to check that a close ends an open, or a connector's reopen, at once, rather than waiting for the answer's limit.

Today takeInput appends every type-2 message to m_features and always sends back {2, 0} or {2, 1}, the second when m_refuseFeature is set. A HidPosMi open therefore always gets its answer, and nothing makes the library wait on the feature. I am adding a switch that tells the device to take a feature and not answer it. It sits beside the refuse switch as a second atomic flag, because silence is a third behaviour and not a variant of refusal. The feature is still recorded whether the device answers or not, so tests can see that it arrived.

Tests also need to know when the feature has landed before they close. waitFeatures probably blocks on m_changed, but the feature branch never notifies it, so I notify under the same append. The tests should pin down that the open returns ZDDS_ERR_CLOSED within the hang bound and that registrations come back to where they started.